The UI controls reach their click sounds and the description panel through their own setter hooks that hold std::function callbacks. Every test and start-up path must remember to install and clear them. Meanwhile, sound and messages elsewhere already go through the shared services. Controls should use those same services, so there is one place to install and fake them.

Right now ui_hooks keeps two file-level std::function slots. Play_UI_Sound and Set_Description_Subject call them only if something has been installed, and the hosting code must call Set_UI_Sound_Player and Set_Description_Subject_Handler. The controls test installs a lambda that collects sound names in SetUp and clears it in TearDown. The same pattern is being replaced elsewhere: the terrain sound sink and the error list sink now go through the services in shell/services.h. These hooks should go the same way.

For sound I can drop the hook entirely. TDC_Button and TDC_List call Play_Sound from the services, and the list no longer needs ui_hooks. The description panel has no service interface yet, so I declare a small TDescription_Panel class with a virtual Set_Subject that does nothing by default. Description_Panel() returns Services().Description when one is installed, or a static do-nothing panel, so the button never has to check for null. The button strips stay in ui_hooks as they are. In the test I use TScoped_Services with a sound recorder and a panel recorder. I give the button a description id, and check that hovering records that id once and that clicking still records "button.wav".